The failure-reporting tests for the service provider also cover what the provider answers when a registered module file is missing, or when a host library has no factory function. Those cases depend on real files, library contents and operating-system error text (code 2 and its description). They describe provider behaviour, not how this module words and attributes a failure. I want this suite to cover only the module's own part: fixed texts, the provider's code, and the named source. Per-kind provider answers should be checked with the provider.

The test ModuleFailuresCarryTheSystemError registers "fwtest.NoModule" against "plugins\\fwtest-missing.dll" and expects kSPModuleNotFound. It also expects a message built from kModuleMissing, "System error code: [2]" and SystemText(2). It then registers "fwtest.NoFactory" against "lib\\textcodec.dll" and expects kSPFactoryFunctionNotFound with kFactoryMissing. Both outcomes are decided by the provider and the platform loader: whether the path resolves, which system code comes back, and the fact that textcodec.dll exports no factory. This file's opening comment says it is about the texts, the code and the named source as this module reports them. These two cases go beyond that and rest on the layout of the library directory.

I am deleting the whole test rather than reducing it to checking only the code. Even the code depends on the provider telling "missing module" apart from "no factory", and that distinction belongs with the provider. I will add a sentence to the file's header comment so readers know the per-kind answers are checked with the provider. I still need to confirm that the provider's own tests actually cover module-not-found and factory-not-found. If they do not, that coverage has to be added there, or it is simply lost.

What stays here, such as ProviderFailuresNameTheService with its "fwtest.Declining" message and code 1, still fixes how the module wraps a provider failure. With this test gone, kModuleMissing, kFactoryMissing and SystemText may have no users left in this file. I should check them and drop any helpers that are now unused, so nothing is left dangling or triggers warnings.